Transposition controls stay live when they cannot do anything. With a PDF song or a playlist note shown, the transpose up/down, transpose-all and transposition-bar items are still enabled. The bar should not open over such a song, but a bar already open must still be closable. Two smaller problems go with this. The MIDI menu item reads "MIDI ()" when MIDI is on but no port is connected; it should read just "MIDI". Sorting should also stay available while the tags list fills the list pane, because tags sort through the same settings as songs.

The transposition rule, transposable, checks only that a song is shown and that it is not Nashville. A PDF song or a note therefore counts as transposable. isNormalSong gates only actSetKey and actDuplicate. The cause is plain: transposable never looks at isNormalSong. I will add that check to it, so every transposing action drops out together. The toggle for the transposition bar needs its own rule. If it simply followed transposable, a bar left open over a note would become impossible to close. So its rule allows the toggle when no song is shown, when the song is a normal one, or when transposeToolbarShown is set. That flag has to come from the song view controller. The delegate also has to refresh command states after showing the bar, and has to switch the bar's own popup buttons on and off by the same test.

For MIDI, midiTitle returns bare "MIDI" only when midiOn is false. Otherwise it formats "MIDI (%1)" with the connections string, which gives "MIDI ()" when that string is empty. The title should fall back to "MIDI" when the connections are empty too. The delegate's MIDI test, which currently expects "MIDI ()", has to expect "MIDI" instead.

In this table test, the PDF-or-note row should now expect every transposing action plus actSetKey, actDuplicate and actToggleTransposeToolbar to be disabled. A second row sets transposeToolbarShown and checks that the toggle stays enabled while the rest stay off. The old "tags" row set both songListShown and canViewSort to false. It becomes the playlists case, and a new tags row clears only songListShown and expects actDeleteSongs and actChangeCategory to be off. That matches how the delegate will derive canViewSort from the list actually shown, not from songListShown. The midiTitle test should add a case where MIDI is on but the connections are cleared, and expect "MIDI".